The presenters hand their row lists to QML and to tests through more than one list type. There is RowsModel for presenter rows, and separate classes such as PlaceList and ReviewRows with their own fixed roles. Tests and walkthroughs have to know which concrete type each list is. We want one shared row-list type that every list is read through, so helpers and assertions work the same way everywhere.

Today the performance presenter tests read scopes through helpers typed on RowsModel. `column` walks `rows.at(i, role)`. `itemsOf` finds a scope by its "key" and pulls its nested "items" list out with `qobject_cast<RowsModel*>`. The same pattern appears in the checkup and smart presenter tests. Elsewhere, the places walk uses PlaceList::NameRole, and the cleanup walk reads the cards model straight as ReviewRows*. Once the shared base is called RowList and ReviewRows and PlaceList sit behind it, every one of these spots has to move to the new name. A test that still names RowsModel won't compile. A `qobject_cast` to a type the nested object no longer is would give back null, and the `ASSERT_TRUE(agents && daemons)` check would then fail rather than crash.

In this test file the change is purely mechanical. `column`, `itemsOf` and the two local pointers take RowList instead of RowsModel, and the `at(i, role)` calls stay as they are. I keep the helpers typed on the base class rather than on each list's own subclass, because the nested "items" value arrives as a plain QObject* and only the base cast is guaranteed. The existing expectations about counts, empty flags, programTag and programTone should hold unchanged. They show that nested lists still come back through "items" and that role lookup by name still works.